The user's choice of media library is passed around as a bare integer, with 1, 2 and 3 standing for the music player's library, the home Music folder and chosen folders. Callers and tests have to remember what each number means, and nothing stops a wrong value. The choice should be expressed by name throughout. The stored setting should remain the single place it lives, so that what is saved and what is read cannot drift apart.

Today SyncState copies the choice into m_userPickedMediaLibrary when loadState runs, and forgetAccountData resets it to 1. Tests, benchmarks and the screenshot renderer all call setUserPickedMediaLibrary with 1, 2 or 3. The cached member can fall out of step with the stored preference, and nothing signals when the choice changes. I plan to drop the member. userPickedMediaLibrary will read the choice through NSDefaultsUtility::getUserPickedMediaLibrary and convert it with libraryChoiceFrom. The setter will save int(choice) and emit libraryChoiceChanged. forgetAccountData will go through the setter with MusicPlayer, so the reset reaches storage and emits the signal too.

The enum values must keep the numbers already saved: MusicPlayer is 1, MusicFolder is 2 and ChosenFolders is 3. Otherwise existing installs would read back a different choice. libraryChoiceFrom probably needs a fallback for out-of-range stored values. Every caller needs updating: in this watcher test, SetUp uses ChosenFolders, and the tests that switch to the music player use MusicPlayer. A test should pin down that the watcher follows a change of choice. Here that means the watched folder count drops to zero once the choice becomes MusicPlayer.